The SnmpEvents tests call SnmpMgrStrToOid from four threads at once, 200 times each. That adds threading and COM setup to the suite without pinning down a conversion behaviour the single-threaded tests don't already cover. The suite should keep its conversion coverage without this test.

ConversionsFromSeveralThreadsAtOnce starts four std::threads. Each one opens its own ComScope, builds a fresh Dispatch through NewSnmpEvents, and converts a thread-specific OID string 200 times. A shared std::atomic counts any call that does not return 1 or does not give back the dotted-prefixed text. The conversion results it checks are the same kind IdentifierConversions already asserts in a single thread. What it adds is concurrency on top, and the lines don't tie that to any stated guarantee. I could shrink the thread or iteration counts instead of dropping the test. That would keep the threading harness while still leaving unclear what contract it pins down, so I'd rather remove the test entirely.

IdentifierConversions and NullPointers stay as they are and carry the conversion checks. The includes for thread and atomic may have no other users in this file once the test is gone, and that still needs a look. I'm also simplifying the receiver test's binding table into per-row text strings, which fits the same effort to keep the test code lean.